Dragging with the left button over a string grid that cannot be edited moves the cursor from cell to cell. That runs the grid's select handler for every cell passed, although the user chose none of them. An editable grid already ignores such drags. A read-only grid should do the same: a left press chooses the cell under it, and a drag that follows chooses nothing more. The test should expect this for both kinds of grid.

Today StringGrid::mouseMoveEvent swallows a left-button move only when Editable() is true. On a read-only grid the move goes on to QTableView, which moves the current cell along the drag. The existing test pins down that behaviour: after dragging from row 1 to row 3 it expects OnSelectCell for rows 1, 2 and 3, and Row() at 3. The reason for blocking drags on editable grids holds just as well for read-only ones, since each cell passed fires the select handler by nobody's choice. So I will drop the Editable() condition and accept any move made with the left button held. In mousePressEvent, the button check inside onCurrentCell is redundant because the early return already filters out non-left buttons, so I will simplify that too. Presses keep working as they do now, including the report of a click on the current cell of a read-only grid.

In the test I will rename the case to say that a drag chooses nothing. I will then run the same drag for both editable states under SCOPED_TRACE. Before each run I set the current cell to (2, 2) and clear the record, so the press at (1, 1) is a real move away from the current cell. Otherwise the second run would start on row 1, and the press would land on the current cell of an editable grid, which the grid does not report as a choice. Both runs should record only {1, 1} and leave Row() at 1.